When a doctor re-chooses the item on an existing order row in the main order-entry form, two things go wrong. If the row is itself an exclusive order, the stops it placed on other orders stay in place even though the order is being replaced. If the row was stopped by some other exclusive order, clearing the row wipes the stop time, stop doctor and stop operators. Undoing that exclusive order later then cannot restore the stop correctly. Re-choosing should release the row's own stops and keep stops that other orders set on it.

Today RefillExistingRow keeps a fixed set of fields: act_order_no, frequ_code, exclu_act_order_no and exclu_back_time. It clears every other data field. That is wrong in both directions. A row whose exclusive_type marks it as an exclusive order (anything other than empty, "0" or "1") loses its item without handing back the stops it set elsewhere. A row that was stopped by another exclusive order loses end_time, end_time_2, stop_doctor, stop_opera and stop_confirm_opera. The undo of that other order restores the stop from these fields, so once they are gone the stop is broken.

I'll handle the first case by reading exclusive_type before clearing anything and, for an exclusive row, calling an undo routine for its act_order_no. That routine will also serve when a row is deleted. It moves the dataset, so I call EnsureEditing(a) afterwards. For now it only shows a hint and throws Abort, so re-choosing an exclusive row stops there and nothing is cleared; that needs a real implementation later. For the second case I build the kept list at run time. The stop fields stay only when exclu_act_order_no is not null. Keeping them always would leave a plain ended row partly filled. Tests should check that an exclusive row calls the undo before any clearing, that a row stopped by another order keeps all seven exclu_ and stop fields, and that an ordinary row still keeps only act_order_no and frequ_code.